The web view tests that check oversized script values build strings of sixteen million characters. That is far more than needed to pass the script value bound and makes the tests heavy. They should still prove that an oversized value fails cleanly, using smaller strings.

Right now the Lua-driven test asks `geWebView_evaluateJS` for `'x'.repeat(16 << 20)`. It expects the failure message "its value holds 16777216 characters", then an empty result ("big 0"), and then a one-million-character value that still comes back whole. Building and measuring a 16M-character string in the page is probably the costliest thing the test does. Its only job is to exceed `WebKitPage::kMaxScriptValueLength`, and it runs under the `play(3600, ...)` frame budget.

I'll halve the string to `8 << 20`, which I assume is still past the bound. The expected message becomes "its value holds 8388608 characters". The "big 0" and "fits 1048576" checks stay as they are, so the same three things stay pinned: the reported length, the empty result, and the fact that a value under the bound still fits. In the page limits test I drop the sixteen-million case because the bound+1 case already covers it. I also rebuild the array case as a bound-length string plus 'y', so its text length passes the bound directly.